The home driver benchmark tool measures startup, frame latency and memory, but nothing measures how long it takes to switch between chats. When someone opens a long conversation after a short one, or goes back, the time until the new transcript is actually on screen matters to how fast the app feels. Today we have no number for it, so regressions there go unnoticed. Add a driver mode that seeds one long chat and one short chat in a fresh home, switches between them repeatedly, and reports median and worst time until the new transcript is painted, per chat size.

The driver already follows a clear pattern. A public mode such as memory or startup creates a fresh home, runs a child process to seed the stores, then runs another child to measure, and removes the home afterwards. main dispatches on argv[1], and the header comment lists the public modes. Chat switching has no mode. I'll add a public "switch" mode plus two internal ones, "seed-switch" and "measure-switch", and wire all three into main the same way. "switch" also needs a line in the header comment.

For seeding I reuse SyntheticChats with a fixed seed and put two chats into Stores::history(): one of 1000 messages and one of 2. The short one goes in last. I expect the app to open on that one, so the first switch is probably to the long chat. I'm not fully sure what the app shows at startup, though, so the measurement shouldn't rely on it. Instead I collect the ids from allHistories.entries() and switch through all of them on every round.

The hard part is deciding when a switch counts as done. A return from switchChat only means the state changed. The transcript lives in a WebKit view and renders asynchronously, so I have to look inside the page. The helper from support/transcript_page.h evaluates JavaScript, and I poll with it every millisecond until an element with the data-id of the chat's last item exists. The last item is the one most likely to appear last, and it belongs only to the new chat, so a stale transcript can't pass the check. Once it's there, the DOM exists but hasn't necessarily reached the screen. So I hook the window's GdkFrameClock "after-paint" signal and wait for one more paint before stopping the clock, then disconnect the handler.

I considered just waiting a fixed delay, or treating the DOM being present as done. A fixed delay would hide the real time, and DOM presence would undercount. Polling at 1 ms adds a little granularity, which is small next to what I expect to measure. Using the last item's id does assume every chat has at least one item. Both seeded chats do, but calling back() on an empty list would be undefined behaviour, so this stays a benchmark-only assumption.

There are a few edge cases. The first round includes loading the page and its scripts, which is a cold start rather than a switch, so I throw those samples away and run 8 rounds in total. Before measuring, I wait with waitUntil until HomePage::shown() is set and allHistories has exactly two entries. Otherwise ids could be incomplete. I key the results by message count in a std::map, so the output comes out ordered, short chat first. Each wait is bounded by runUntil with a 60-second limit so a broken page can't hang the run.

Each size gets a median and a max through the existing percentile helper. To check it works, I should run it and see that both sizes report, that the rounds finish well inside the timeouts, and that the fresh home is removed whether or not the child processes succeed.